C callers of the mean-flux library can build a table in memory, but they cannot write the files that meanflux-build writes: the combined file and the yearly files. They need that, with the same bytes, the same all-or-nothing behaviour and the same error reporting, and without copying the command's logic.

Today the C header has meanflux_table_build, which returns a table and a message, but nothing that writes files. The write logic sits in the meanflux-build command: it plans the outputs, refuses outputs that are read or repeated, makes the yearly directory, and writes everything together or nothing. That logic is moving into a shared C++ function, build_mean_flux_files, which the Python binding also calls. So the C API should be a thin wrapper over it, not a second copy. I declare meanflux_build_files in the header. It takes source, options, output (null means no combined file) and yearly_dir (null means no yearly files), plus the message buffer and an optional error_number. The doc comment spells out the return codes: MEANFLUX_YEAR_MISSING for a missing year or years that can't be built into the requested files, MEANFLUX_NO_FILE for an unreadable or malformed source, an overlapping output, or a failed write. It also promises that no file is replaced and no temporary file remains on failure, and that no signal handler is installed.

The wrapper copies options when they are non-null. It truncates the message to fit the buffer, as meanflux_table_build does. A test should check several things. The bytes written must match the C++ function's output. A yearly file must appear. error_number must be ENOENT when the output's parent directory is missing, and ENOTDIR when the yearly path runs through a file. The message must name the failing path.